Every row in LOG_SISTEMA is marked CRITICO = 'SIM', whatever its level. An ordinary error or a permitted access is therefore kept forever, like a real critical event, and the yearly cleanup can never remove it. The daily log files under Logs/ also pile up with no limit.

Maintenance should keep a year of errors and accesses, keep critical rows for good, and delete each kind of daily file once it is older than its kind's limit. Empty month and year folders should go too, and any unrelated files must stay.

Separately, when the database is down and an error is logged, the fallback line records only the failure. It should also keep the form, the level and the details, so the event is not lost.

Right now the code that inserts a LOG_SISTEMA row, inserirLogSistema, takes the level as a string and always writes CRITICO = 'SIM'. That is why the existing tests expect "ERROR|SIM" for a plain error. They also expect "CRITICO|SIM" for a SUPER_ADMIN_LOGIN row that says "[ACESSO PERMITIDO] ok". Since maintenance keeps critical rows, nothing in that table ever ages out. The flag says nothing about the event itself; it is only a constant.

I want the flag to follow the level. I'll pass a TNivelLog instead of a string, write the level's name through TGerenciadorLog::NomeNivel, and set CRITICO only when the level is nlCritico. A permitted security access should also be logged at INFO instead of CRITICO, so its row becomes "INFO|NAO". A refused one stays critical. I considered a separate retention column, but the level already carries the meaning, and keying the flag on it keeps one source of truth.

The daily files need the same rule. There are per-kind files named "<prefix>yyyy-mm-dd.log" under Logs/yyyy/mm/, and the message log named "yyyy-mm-dd_sistema.log" directly under Logs/. Maintenance should parse the date out of each name and compare it with its kind's limit. I'll leave anything that doesn't match those patterns, such as a stray anotacoes.txt, and remove a month or year folder once it is left empty. Today's file must survive, of course.

Existing databases already hold rows flagged 'SIM' by the old code. Those need correcting by level, probably in the upgrade script that brings version 090, or the new maintenance would still keep old errors forever.

The fallback path also needs work. When the database is unreachable, the line written to the critical file holds User, Modulo, Acao and the error. I'll append " | Form:… Nivel:… Detalhes:…" so nothing the row would have held is lost. I'll keep the existing prefix as it is, so anything reading those lines by their start still works.

For tests, the first two existing expectations change to "ERROR|NAO" and "INFO|NAO". A new maintenance test should log an error, a critical event and two security events while the clock is set to 2024-07-30. Rows take the database's clock, so the test has to backdate DATA_HORA by hand. Then it logs a fresh error with the clock at 2025-07-31, lays out old and recent files of several kinds, and runs ExecutarManutencao. The table should then hold only CRITICO_VELHO, the critical ADMIN_LOGIN and ERRO_NOVO, each with its flag. The test should check each file's fate: the 2024-07-30 sistema files go, the 2024-08-01 ones stay, the 2023 acessos file goes, the 2023 operacoes file stays, and the text file stays. It should also check that Logs/2023/07 is gone and that today's sistema file is still there. A second test disconnects the database, captures stderr, logs an error, and checks both the start and the end of the single fallback line.